In the Qt build, the import dialog for EXIF data shows its file types twice, for example "XML Files (*.xml) (*.xml)" and "All Files (*.*) (*.*)". The filter strings come from code shared with the VCL form, and their names already include the patterns. The Qt file dialog should show each file type with its patterns only once. It should still add the patterns when a name lacks them, and it should keep any other bracketed words in a name. The import dialog should also open in the chosen image folder, where the exported files lie, not wherever it opened last.

Today the anonymous helper QtFilter splits the VCL-style filter on '|' and walks the parts in pairs. For each pair it turns the ';' separators in the patterns into spaces and always appends " (patterns)" to the description. That works for "Text|*.txt;*.text", but the import request uses "XML Files (*.xml)|*.xml|All Files (*.*)|*.*". Those descriptions already carry the patterns in brackets, so Qt receives them twice. The loop condition i + 1 < parts.size() already drops a trailing description that has no patterns, and an empty string yields an empty result. Both cases should stay that way.

I want the patterns added only when the trimmed description does not already end with exactly "(patterns)", after the semicolons have become spaces. Matching the exact bracketed text at the end, and not just any parenthesis, keeps "Images (camera)" as a real name and turns it into "Images (camera) (*.jpg)". Stripping every bracketed group would lose that. Editing the filter strings at their source is not an option, because the VCL dialogs need them as they are. To test the helper directly, I move it out of the anonymous namespace and make it a public function, QtFileFilter. It returns std::string so that a test needs no Qt types, and QtFileDialogs wraps the result in QString. It still needs a matching declaration in the header.

The test should pin down several cases: patterns added, patterns already shown, other bracketed words, a last name without patterns, and an empty filter. Separately, the import handler on the main form sets OpenDialog1->InitialDir to ChosenFolder() before Execute. That means the selection check has to come out of the combined condition and return first. The main window test should check that the second dialog request's InitialDir is the canonical photos folder.